The print preview tab gives no sense of the whole document. There is no "of N" page total next to the page field, no quick way to zoom to a whole page or to the page width, and no Page Up/Page Down. Users cannot tell how many pages a print will take, and moving around the preview is clumsy. The page total has to stay correct after card edits and after a new printer page setup.

Today PaintBox1Paint renders the part of the card page it is asked for at the ZoomEd scale for page SeiteEd, and nothing anywhere shows the total page count. I am adding a pager object to the preview tab. It owns the "Ganze Seite" and "Seitenbreite" buttons and the "von N" label, and it handles Page Up/Page Down. It counts pages from cardSource(100), PrinterPageArea(*printer) and the screen dpi. The count can go stale in several ways. The card settings can change, the list models can change, and Druckereinrichten1Click can leave a new page setup. That last case includes the RestorePrinterSetup rollback when the dialog is cancelled, so I refresh after either outcome.

I also call refresh at the end of a paint, so the label matches the area that was just drawn. That only works if refresh is cheap and does not trigger another repaint, which I need to check. The editor and model watchers are connected last, so each setting's own handler has already run before the count happens. A test should open the preview tab, process events, call refresh, and check the label text. It should also check that the text changes after a page setup change.